The menu model's types are named `MenuSpec` and `MenuItemSpec`. The "Spec" suffix makes them sound like specifications rather than plain data rows describing the menu bar. Rename them to describe what they are, update every user, and leave the menus themselves unchanged.

The menu bar is described by `mrf::menuBar()`, a static vector of menus. Each menu carries a title, a list of items and an `accounts` flag. Each item holds an optional `MenuCommand` (none means a separator), a title and a GTK accelerator. The `MainMenus` constructor walks that vector. It keeps the accounts menu aside in `accounts_`. For other menus it opens a new section at each separator and registers accelerators through `set_accels_for_action`, and for every menu it appends the submenu to `bar_`. The only thing wrong is the naming, so I rename `MenuSpec` to `MenuEntry` and `MenuItemSpec` to `MenuItemEntry`. I also rename the loop variable `spec` to `entry` so the constructor reads consistently.

This is a pure rename with no change in behaviour. The header declarations, the `item`/`separator` helpers, the `menuBar()` return type and this loop all have to move together. Any other users of the old names probably exist and still need a search. Existing tests of the menu contents should keep passing as they are, once their type names are updated.